Converting Unicode Braille back to ASCII Braille lets through any character below 256 that is not a dot pattern, such as a stray "k" or U+0080, as a raw byte. ASCII Braille should hold only cells, spaces and control characters. Anything else should be left out, as with other characters Braille has no cell for.

In `PatternsToCells`, a unit inside the Braille patterns block is mapped through `cellOfPattern_`. Any other unit below 256 is pushed unchanged as a `Byte`. That rule was written so the round trip is exact "whatever it holds": `CellsToPatterns` keeps non-cell bytes as units, and the way back restores them. The cost is that Latin letters and Latin-1 characters from Unicode input end up in ASCII Braille output, where they are not cells. I am narrowing the byte pass-through to units at or below `code::kSpace`, meaning controls like tab, and the space. The space probably also comes from U+2800 via the table. Every other non-pattern unit is dropped. I am not filtering on an explicit set of cell characters, because space and control characters are the only non-cell content ASCII Braille carries.

The exact round trip then holds only for cells, spaces and control characters. So the header comment on the two conversions needs rewording, and the test's claim of exactness "whatever they hold" must go. The test input ".TO.A@N 0'0' K\x80k#\t" should come back as ".TO.A@N 0'0' K#\t", with U+0C15 also dropped. I will also rewrap a comment paragraph about "7" while here.